The scripted kitchen-run tests compare the file a run produces against an expected file. When the two differ, the failure does not say where they differ. Tests need a byte-level comparison that points to each differing byte by its 1-based position, and that includes the run's screens when the lengths differ.

The test file already has small inline helpers such as Padded, and KitchenScriptedRun is where scripted runs get checked. Comparing a produced file with an expected file as two whole strings says only that they differ, and a binary file makes that hard to read. I'm adding a free inline helper, ExpectSameBytes, next to Padded. It first asserts that the sizes match and attaches the context string, meaning the run's screens, since a difference in length usually comes from the run going off course. Then it checks each byte with EXPECT_EQ, so every mismatch is reported, not just the first.

I cast each byte to unsigned char and then to int. Otherwise gtest prints raw chars, and bytes above 127 would show up as negative numbers or garbage. Positions are reported 1-based to match how the task describes a byte's place. Using ASSERT on the size returns early, so the loop never indexes past the end of the shorter buffer. Callers in the scripted tests probably need to switch to this helper.